The export code still includes old small headers for line fields and exchange checks, and its output helper classes name their members with a trailing underscore. The rest of the cards and exchange code now reaches line handling through the card line header and uses the m_ prefix style. This file should match so that it builds against the consolidated headers and reads consistently.

Today this file pulls in "cards/line_field.h" and "exchange/exchange_checks.h". The import side and the fuzz and tool sources are moving to "cards/card_line.h" and dropping those headers, along with "cards/time_stamp.h". So I switch the include here to the card line header and drop the exchange checks one. What the export code used from those two headers probably now comes through card_line.h or exchange_book.h. I still need to check each use against the new headers rather than assume it. If anything is missing, the compiler will say so, and that is the check I rely on.

The other change is naming. WriterOut holds writer_ and StreamOut holds stream_. SafeFileWriter and CardLineReader have moved to m_pFile, m_problem, m_szPath and m_lines. So I rename these to m_writer, a reference with no pointer prefix, and m_pStream, a FILE pointer. It is a mechanical rename. Write and Finish behave exactly as before: fwrite to the stream, and success only when fflush returns 0 and ferror is clear. Nothing new needs a test. Existing export tests, plain and through the safe writer, should pass unchanged, and the build proves the includes.